The CLI is meant to run without linking libm, since loading that one extra shared library slows every run. This file still calls std::nearbyint and std::pow to format context sizes and byte sizes. Those calls should go, and the output must stay exactly as it is today: thousands with halves rounded to even, and binary units to one decimal.

Today formatContext prints a non-positive count as "-". It prints exact multiples of 1024 that are at least 1024 as "Nk", and counts below 1000 as they are. Every other count is divided by 1000 as a double and rounded with std::nearbyint under the default ties-to-even mode. humanSize divides by std::pow(1024.0, steps + 1). Both are libm calls. The other files already move to core::Round and core::Trunc from the new numeric header. That header has no nearbyint, though, and ties-to-even does not match Round's halves away from zero. So I do the thousands in integer arithmetic: k = n / 1000, rest = n % 1000. I bump k when rest is over 500, or when rest is exactly 500 and k is odd. This is exact, and n is positive here, so the remainder needs no sign care.

For the unit I shift int64_t{1} left by 10*(steps+1). The largest shift is for "E", which is 60 bits and fits in int64_t. The value is a power of two, so converting it to double is exact and the quotient matches the pow version. The <cmath> include goes away. Tests should pin 1500 → "2k" and 2500 → "2k", plus 2501 → "3k", 1024 → "1k", 999, and a humanSize value in each unit.